Recording a video over a name that already holds an earlier recording destroys the earlier one as soon as the new recording starts. If the new recording then fails partway, or never gets a single frame, the user is left with a broken or empty file and has lost the old one. Recording over an existing name should leave the earlier recording whole until the new one is complete. A recording that gets no frame should count as a failure and leave nothing of its own behind. A failed recording should still keep what it captured and say where.

Today `AviWriter::create` hands libavformat the final path directly, as `file:` plus the encoded name, so the moment the output context is opened an existing file at that name is truncated and overwritten frame by frame. Nothing in `close()` looks at whether any frame arrived. Probably a zero-frame recording ends up as a header-only AVI that `close()` reports as a success. Any error from `m_out->pb` becomes a message, but by then the earlier recording is already gone.

The fix is to write somewhere else when there is something to protect. If `QFileInfo(path).isFile()`, I give the writer a staging name, `.kvrec-` plus a random base-36 number with `.avi`. I place it in the directory of `linkTarget(path)`, not next to the link. A final `::rename` is only atomic within one filesystem, and renaming onto the resolved target keeps a results folder that is a link pointing where it did. When the name is new there is nothing to keep, so writing straight to `path` is fine and avoids a rename. libavformat does its own file I/O through avio, so a Qt save-file wrapper does not fit. Steering the URL it opens is the simplest seam. The `notAPlainFile` refusal stays ahead of all this.

In `close()`, after the avio handle is closed, I call a new `putInPlace()`. If `m_lastIndex < 0`, no frame came. I remove whatever was written, staged or direct, and fail with "Not a single frame was recorded". When staging was used, the message adds that the named file is left as it was. If there was no error and staging was used, I rename the stage over the target. If that rename fails, I report `strerror(errno)`. On any failure with a staged file, I keep the frames under `<base>-incomplete.avi`, or `-incomplete2` and upward for n below 1000, skipping names that exist. I append to `m_error` where the recording is and that the original is untouched. If no such name works, the message points at the stage file itself. `close()` still returns `m_error.isEmpty()`, so a zero-frame recording now returns false.

Other pieces: the header needs `putInPlace()` declared and an `m_stage` member. I also need `linkTarget` from `shell/textfile.h`, and I should check it resolves relative links and chains the way the text-file writes expect. Any caller that treated an empty recording as success should probably be checked, since it now gets an error. If staging is chosen but recording fails before `close()`, the stage file may linger. That path still needs a look.

The test should cover three cases: three frames over an earlier file, no frames over an earlier file, and no frames under a new name. During recording, the earlier file's bytes must stay unchanged after every frame. Afterwards, either the new counters read back as 0, 1, 2, or the error starts with "Not a single frame was recorded" and the earlier bytes, or nothing, remain. Listing the folder, hidden files included, must show only the final name, so no staging file is left behind.